The guarded JSON parser is declared twice, once for nlohmann::json and once for nlohmann::ordered_json, and each version wraps a shared helper in an identical way. I want a single declaration that covers both JSON kinds, so that the two cannot drift apart. Callers should see no change in behaviour.

Today the header declares two overloads of ParseJsonGuarded, one for nlohmann::json and one for nlohmann::ordered_json. In the source file each overload creates an error string and calls a templated Parse helper in an anonymous namespace. It then builds the OvResult with an empty reason when the result is kOk, and otherwise moves the error into it. The two bodies are copies of each other, and the helper splits the reason out into an out-parameter only for it to be put back together. I am making ParseJsonGuarded itself a template on Json, with the parsing body moved into it. Each failure path returns its reason directly, and success returns a default OvResult. The definition stays in the source file, and I add explicit instantiations for json and ordered_json after the anonymous namespace closes, so the header does not need Builder.

The reasons must stay the same as before. A text over maxBytes gives "longer than N bytes", a bad_alloc gives "out of memory", and a plain refusal gives "not JSON" unless the builder already set its own error. The value must be reset to an empty Json on every failure. I still need to check that a default-constructed OvResult means kOk with an empty reason. Tests should cover both JSON kinds: a successful parse returns kOk with no text, each refusal returns the same reason as before, and ordered_json keeps its key order. I am also moving the include of ov_result.h below the standard headers.